The shared application services (the batch services and the main app window) are reached today through a global object that every window reads directly. Because it is a plain global, it is probably subject to static initialization order across translation units, and code that runs early may see it before it is ready. The services should be reached through one accessor that always yields the same, fully built instance. Every caller in the sheet, export, print and zoom views should keep behaving exactly as now.

Right now Sheet_Window::Take_Batch_Rows and Reset_For_Card_Label read App_Services.Batch_Services and App_Services.Main_App_wnd straight off a global. Each use is guarded by a null check. When Batch_Services is missing, the code falls back to Batch_Row_Count() for the row count, or to the barcode image size for the card size. When Main_App_wnd is missing, it falls back to a Card_Shape of 0 and an empty PtImage. That logic is fine. The weak point is the global itself: its construction order relative to other statics is probably not guaranteed, and nothing forces it to exist before the first reader.

I want to turn App_Services into a function returning a reference to a function-local static. That object is built on first call and shared afterwards. I could instead keep the global and add an explicit init step, but every reader would then depend on that init having run. The accessor removes the ordering question without touching call sites beyond adding parentheses. It must return a reference, not a copy. Otherwise whatever assigns Batch_Services or Main_App_wnd would write into a temporary, and the check-then-use pattern (check the pointer, then call through it) would read two different objects.

Every reader has to switch together, because the old global name stops existing. That covers ExportWindow and exportCards/Export_Command, Output_Command and the barcode check functions, Print_Wnd, LMNZoomingScrollView::paintEvent, and this file. The places that set these pointers still need a look as well. A test should pin down two things. First, a pointer assigned through the accessor is what Take_Batch_Rows sees. Second, with both pointers null, Take_Batch_Rows still falls back to Batch_Row_Count() with a Card_Shape of 0, and Reset_For_Card_Label returns the image size.